The start-up baseline process for the window benchmark paints its frame with its own copy of the double-buffered fill-and-copy routine. The benchmark's calibration code carries an identical copy. If the two ever drift apart, the baseline and the calibration stop measuring the same paint, and the comparison between them becomes meaningless. The two should share one definition so they always paint exactly the same frame.

Right now paintFrame in the baseline does all the work between BeginPaint and EndPaint itself. It reads the client rect and builds a top-down 32-bit BITMAPINFO. It creates a compatible DC and a DIB section, fills every pixel with 0x00F7F6F1, BitBlts the result to the window, restores the old selection, and deletes the bitmap and the DC. The calibration code in the benchmark has a paintDoubleBuffered function with the same body, line for line. Keeping two copies in sync by hand is fragile. The baseline is only useful as a reference if it paints exactly what calibration times as its "bare double-buffered paint".

I'll move the routine into a common header, common/bare_paint.h, under a bench_paint namespace. The baseline will call bench_paint::paintDoubleBuffered(window, dc) inside its own BeginPaint/EndPaint, and the calibration file will pull the name in with a using declaration, so its call sites stay as they are. The baseline then no longer needs <algorithm> or <cstdint>, but it still needs <windows.h> for PAINTSTRUCT and the paint calls. The shared header has to carry those includes itself; two separate executables including it do not by themselves require the function to be defined inline. Behaviour should not change: same colour, same guards on null memory, buffer or bits, same cleanup order. The useful check is that the benchmark's baseline and calibration runs still build and give comparable timings.